A herd's purchase dialog buys only one animal at a time, so stocking a stable means opening it again and again. Players should be able to say how many animals of a weight class to buy in one go. They should also be able to pick any animal from a list of the herd instead of stepping through it with the arrows.

Today KVButtonClick, after the dialog reports a class k between 1 and 3, draws one weight and checks the stable against maxmenge and maxTiere. It then checks that the account can pay tierPreis and adds one animal with its booking. To buy several, I move that body into a private einTierKaufen(k) that returns false on either refusal. The handler then loops up to the dialog's anzahl, clamped to 1 through hoechstAnzahl, and stops at the first false. I keep the purchases separate rather than pricing a batch up front. That way each animal gets its own weight draw, its own booking and the same refusal messages a single buy gives. The last animal that fits or can be paid for still goes through, and only then does the BOING or "Das ist zu viel!" appear. A test should pin down that N purchases equal N single ones, and that buying stops exactly at the stable or money limit.

For picking animals, TierGewaehlt(i) shows animal i through zeigeTier, the same way the arrows do. It ignores any i below 1 or above tierAnzahl(). The view's list and the scripted "tier" command call it, and "tierkauf" gains an optional N.